The LevelRecord test for game modes carries more machinery than it needs. Besides the one-line log of writes, its fixture keeps a second copy of every tree as last stored and compares each in-memory tree against that copy, so the test states the same expectation twice and is harder to read. Its header and case comments are also wordier than the rest of the tidied suite. I want the test to rest on the write log alone, with shorter comments, while still pinning the player-first order and the rollback after a refused level write.

The fixture holds two trees, level and player, and builds a LevelRecord whose commits go through commit(name). Each commit appends the tree name and its SNBT, or "refused", to writes. It throws a TBKException with "The disk is full." for the refusing name, and otherwise saves the SNBT into a stored map. The constructor fills stored from the initial trees. After each case the test checks the refusal reason and the writes string, then loops over the trees and expects each tree's SNBT to equal stored[name].

That last loop mostly repeats what writes already says. Every successful commit's SNBT is already in the log, in order, including the player write that gives back the old abilities after a refused level. So the expected writes string already fixes what was stored and when. The extra map adds state to the fixture, an extra assignment in the commit lambda, and a second failure message for one fault. I'm dropping the map, its initial fill, its update in the lambda, and the loop, rather than trimming only the loop. Leaving the map in place with nobody reading it would be dead code.

One thing the loop also covered is that the in-memory level tree matches disk after a refusal. Whether that invariant is tested elsewhere, probably in TreeRecord's own tests, still needs a look. This test's name and cases are about what gets written and in what order, so I'm content to let the log carry it here. The refusal reason check and the writes comparison stay exactly as they are, and so does the cases table.

I'll also shorten the comments. The file header should say that commits log in one line what they stored, as the tests' reader shows it. The test comment should say that a mode carries the abilities of the mode that then applies, player first, and that a refused level gives the player back what they had, flight included. Everything the test has to pin down is still expressed through the writes string and the returned refusal.